Two separate checks decide whether a text is a plain decimal number: one for coefficients in calibration files and one for values the source sends. Their rules can drift apart, so a coefficient could be judged by a different rule than a reading. There should be one definition, used by both.

Today the calibration coefficient code defines IsPlainDecimal with a QRegularExpression and exports it. FindUnsafeCoefficient and the window test use it. A second, hand-written IsPlainNumber sits in an anonymous namespace next to ModelMaximum and ReadingCeiling. The two are meant to accept the same form: an optional sign, digits with an optional point or a point then digits, and an optional exponent with digits. They are written differently, though. The regex anchors with "$", which in PCRE by default probably also matches before a trailing newline, so "1.5\n" may slip through it but not the hand-written scan. I'll keep the scanner, since it is explicit about ASCII and consumes every character.

I'll delete IsPlainDecimal and its declaration, along with the QRegularExpression include. IsPlainNumber gets declared in link/CommandLayer.h, and its body moves out of the anonymous namespace into the CommandLayer source. The calibration file checker then includes CommandLayer.h and calls it, and so does the test. The single-precision range check in FindUnsafeCoefficient stays as it is. A test should reject "nan", "inf", blanks, "1e", "." and a trailing newline. It should accept "+.5", "3." and "1E-3". It should also confirm that "1e39" still fails the range check.